When a channel's last refresh fails, the banner says only "Error", with no reason given. A channel that has never updated successfully shows no status line at all. The banner should say why the refresh failed and mark the failure in the warning colour. It should also show the updating or failed state even when no update time is known.

Today bannerLines writes both the "Last updated" line and the status line only when there is a title and content.time != -1. A channel that has never succeeded therefore shows nothing while it updates or after it fails. A row converted from an older library may also hold 0 as its time, which passes that test and prints the 1970 epoch. So I am splitting the two lines. The update line needs a time greater than 0. The status line shows when the time is known, or when the status is 1 (updating) or 2 (failed). I am also returning early when the title is empty, which keeps the old rule that a banner without a title has no info lines.

bannerStatusText takes the failure reason. For status 2 with a non-empty reason it returns the state text, then ": ", then the reason. An empty reason falls back to the bare state text. BannerContent gains the reason, and BannerLines gains a failed flag for drawing. The header also defaults the new parameter, so existing callers keep working. Callers that fill BannerContent probably still need to pass the reason in. Tests should pin these cases: a time of 0 gives no update line; a failed status with no time still gives a status line and failed set; an empty reason gives only "Error"; and an empty title gives nothing.